Our Qt widget tests wait for asynchronous UI state (pull-to-refresh settling, pages appearing, the language chooser opening, loading finishing) through a home-grown event-pumping helper. It duplicates something Qt's test library already provides and is one more piece of fixture code to maintain and trust. The tests should wait on conditions the standard Qt way, so readers know the semantics, while keeping the same conditions, timeouts, and pass/fail behaviour.

Today every wait goes through processEventsUntil, which takes a predicate and, in ShellFixture::start, an explicit 10000 ms timeout. The result is checked with ASSERT_TRUE or EXPECT_TRUE. QTest::qWaitFor has the same shape: a callable returning bool, an optional timeout in milliseconds, and a bool telling whether the condition became true. So I can swap the call at each site and leave the predicates alone. That covers the pull-to-refresh tests, the home tab, the language chooser, the map page, and the shell and build fixtures. I keep the 10000 timeout in the shell start. Wrapping qWaitFor behind our own name would keep the indirection I want to remove, so I call it directly.

A few cases need care. In AReplyAfterItsPageIsGoneOffersNothing the predicate itself calls QCoreApplication::sendPostedEvents for DeferredDelete before checking that the old page is gone. I leave that inside the lambda rather than assume qWaitFor flushes deferred deletes on its own. The test files probably need the QTest header, and the test target needs Qt Test linked, if they don't have them already; that still needs a look. Once nothing calls processEventsUntil, I should check whether its definition can go. The existing assertions already pin the behaviour, so the suites passing as before is the check.